The embedded-auth marker reader answers only yes or no. A payload config it cannot read looks the same as one without the marker, so the real problem goes unreported. It should report that failure on its own, while a missing config still just means "not marked".

Today read_embedded_auth_marker takes the apps folder and a plugin id and returns something the tests use as a plain truth value. A read failure therefore has to come back as false, the same answer as "marker absent". The related work names unreadable payloads, FIFOs and oversized files by path, and this reader should not quietly swallow such cases. I'll have it return a result that is either a value or a failure, probably std::optional<bool> or an expected-like type, instead of adding an out-parameter or throwing. That keeps the call short and makes every caller deal with the failure case. Each caller of read_embedded_auth_marker still needs a look so it turns a failure into a named error.

The existing tests should unwrap with .value(). A well-formed config must then yield a value that matches the expected marker for every member value in the cases. A folder with no payload/app-config.json must still yield a value, and that value is false. The missing file stays a normal "not marked" outcome. If either path wrongly reported a failure, .value() would make the test fail loudly.